The decrypt-file command still talks to the operating system directly when it inspects the input (its size and whether it is the output file) and when it rewinds the input between the verify pass and the write pass. Those calls bypass the shared file-system layer that the rest of the tool uses, so their failures cannot be simulated in tests and their errors are built by hand instead of the usual way. I want every file operation in this command to go through that shared layer. What users see should not change: the same-file refusal, size handling, two-pass decryption and error wording stay as they are.

Today RefuseSameFile calls fstat on the input descriptor and fails with a hand-built PosixError("stat", errno). It then calls stat on the output path, and only for a regular input, to compare device and inode. processDecryptFile calls fstat first, before RefuseSameFile, to get st_size for DecryptData. After the authenticate-only pass into a DiscardWriter, it rewinds with lseek and abandons the output with PosixError("seek " + o.in, errno) if the result is not 0. None of this goes through Files(), so a test double for the file system never sees these calls. Other callers are moving the same way: the line-ending converter, the copy/move helpers and the zip source.

I'll use Files().StatOpen for the descriptor, Files().Stat with FinalLink::kFollow for the output path, and Files().Seek for the rewind. I keep the existing context strings and pass the returned Status straight to Fail or Abandon. In RefuseSameFile I return early when the input is not a regular file, which keeps the rule that devices and pipes skip the check. It also makes clear that the output is only looked up for regular inputs. A failed output lookup still means "not the same file", since the output usually does not exist yet. kFollow matters here: plain stat followed a symlink, so a link pointing back at the input must still be refused. I copy st_size into a const in_size before the lambda, so the lambda captures a plain value and not the Result. Whether Seek treats any offset other than 0 as an error, as the old check did, needs a look. I should also check how contexts appear in the final message, so that "stat <path>" and "seek <path>" read as before.

Tests should inject a stat failure and a seek failure through the file-system layer. They should check that the command fails with the path in the message, and that on a seek failure the partial output is abandoned. They should also confirm that same-file refusal still fires, including through a symlink, and that a pipe as input is not refused.